The Qt port still uses Win32 names: constants like COLOR_BTNFACE, DT_WORDBREAK, ODS_SELECTED and BS_OWNERDRAW, a function called GetSysColor, and includes that are not directory-qualified. Rename these to the project's own style so the code stops reading as Windows API and cannot be confused with it or clash with it.

Today SysColorRole maps the Win32-style indices (COLOR_BTNTEXT, COLOR_BTNHIGHLIGHT, COLOR_3DLIGHT, COLOR_BTNSHADOW, COLOR_3DDKSHADOW, COLOR_BTNFACE) onto QPalette roles. The face index and any unknown index fall to QPalette::Button. GetSysColor reads the active group of a palette. The names copy the Windows SDK, and GetSysColor matches a real Win32 function, which could clash wherever windows.h comes in. I rename the indices to kColor… constants and the function to SystemColor. I keep the mapping and the default branch exactly as they are, so this is a pure rename with no change in behaviour. The include also becomes "platform/SysColors.h", which matches how other files already include "platform/Draw.h".

The header that declares these names has to change too, along with every caller. ImageButton and LedIndicator call the colour function. The Draw text flags become kText…, the owner-draw state bits kItem…, and the button styles kStyle…, and those must change in the same pass or the build breaks. The existing data-driven test in TestResources already pins each index to its role and checks that GetSysColor returns the palette colour. I only update its names. The measure test also needs the new Draw flag names.